Asking the instance registry to hold the launcher for a scripting object crashes when that object's record has no launcher. Such records are legitimate, and looking them up already returns nothing. Holding should work the same way: give back an empty holder and touch nothing. The counting should also be covered by tests: the holder takes exactly one reference of its own, an unknown object takes none, and releasing the holder restores the count.

Today `InstanceList::holdLauncher` takes the lock, finds the record for the `NPObject`, and returns an empty `LauncherReference` only when no record exists. When a record does exist, it calls `record->launcher->AddRef()` and adopts the result. A record added without a launcher, like the one in `RecordWithoutLauncherFindsNull`, therefore gets `AddRef` called through a null pointer. The explicit constructor adopts a reference the caller already holds, so the caller has to add the reference itself, and that step skips the null check. I'll give `LauncherReference` a static factory that adds a reference only for a non-null launcher and then adopts it. `holdLauncher` then comes down to one expression, and the adopt-versus-retain difference is spelled out at the type rather than repeated at each call site. Other places that call `AddRef` and then construct a `LauncherReference` probably deserve a look too.

For tests, I'll extend the launcherless case to expect that `holdLauncher` returns an empty reference. A new test uses a fake launcher that starts with one reference, standing for the record's own. Holding it should raise the count to two and return that launcher. Holding an unknown object should return an empty reference and leave the count at two. When the holders go out of scope, the count should fall back to one, and removing the record should still return it.